When the service comes back without the player's account, for example after its data were reset, the client's silent relogin is refused. The lobby keeps reconnecting and retrying anyway. A refused silent login should end the session once, show the refusal message, and return the player to the login page. No further keepalives or attempts should follow until the player logs in again.

Today the master client treats a bad-login result the same way whatever the context. After a link loss, the silent login runs on the greeted link. If it is refused, applyResult shows the box, but the session stays marked and the keeper is not stopped, so the client reconnects and tries again. The cause is that nothing tells a refused silent login apart from a refused login typed on the login page.

In handleResult I will check for kResultBadLogin while session_ is set and the phase is greeted. In that case I clear the session state and close the link with a new refused phase. That phase should behave like displaced: stopped() counts it, the link view goes back to logged-out, sendRequest reopens the link from it, and it gets its own status text. Leaving the closed link to a plain back-off would keep the futile attempts going.

The unit test should pin down three things. A refusal after loseLink and hello gives exactly closeLink(refused) followed by the box. A refusal on the login page gives only the box. A later successful reply still reaches the lobby.